The tray code still uses Win32 message vocabulary. The tray event's two fields are called wParam and lParam, and the header comments say "wParam is the command id". On Qt, nobody reading this can tell what those fields hold without decoding old Windows conventions. The fields, parameters and comments should say what the values actually are: an icon or command id, and a mouse message.

Today TrayMessageEvent carries two unsigned fields named wParam and lParam. CSystemTray::HandleNotify takes parameters with the same names. It compares wParam against notifyData_.id, and it compares lParam against TrayMouse::RightButtonUp or LeftButtonDoubleClick. The notify and command events put a command id in wParam and 0 in lParam. So the first value is always some id, and the second is a mouse message or zero. I'll rename the fields to id and mouse, and the HandleNotify parameters to iconId and mouse. I'll also document on the event class what each field means for the callback, notify and command events. Open's trailing-underscore parameter hidden_ becomes plain hidden to match the other names.

This is purely a rename, and the behaviour must not change. Every consumer has to follow: the CSystemTray event handler, PortManagerDialog::event, the test windows that read m->wParam, and RecordingWindow::Message with its defaulted operator==. Anything else in the project that reads these fields would fail to compile, so a full build finds the rest. The existing tests should still pass unchanged, which pins down that the ids and mouse values arrive as before.